The RTF reader drops a \u10 escape entirely, so a line break inside a name in the version history (the run logs escape it) disappears and the text around it runs together. It should read as a line break that stays within its paragraph. Callers also cannot ask for a smaller read limit than the fixed maximum. They want to name their own limit, with the default still the maximum.

Today, when the parser reads a \u control word, it maps a negative value into the upper half of the 16-bit range. It appends the character only if it is at least 0x20 or is a tab, so \u10 produces nothing, while its fallback is still handled afterwards. I'll treat '\n' specially and append QChar::LineSeparator instead of starting a new paragraph, because the break belongs inside one name and should not split the block. Other control characters such as \u1 stay dropped. The header comment should mention that \u10 reads as a line break.

For the size limit, TRtfParser currently cuts the input at RtfMaxSize. I'll add a maxSize parameter to ReadRtf, defaulting to RtfMaxSize so existing callers don't change, and pass it to the parser. I'll clamp it with qBound against zero and the input size so that a negative limit can't break first(), and set the cut flag when the input is longer than maxSize.

Tests should pin down that "a\u10?b\u1?c" gives "a", a line separator, then "bc" in a single paragraph. Reading "{abcdef}" with limit 4 should return false and leave "abc". With limit 8, which equals the input length, it should return true.